While the player hangs from a bungee hook, nothing in the world reacts to him. He passes through characters, dynamic and static objects and the level geometry. He is not held inside the hook's bounce volume. Bumps never press buttons, hit objects or hurt him, so he cannot take damage or die on the bungee. He also cannot let go to drop to the drop point. The hanging state needs working collision, bump reactions, damage and death, and letting go, so that bungee sections play as intended.

Right now four members of hanging_state_type are empty hooks. update_collision does nothing. check_damage ignores its argument. start_letting_go always returns false, and detach_update returns -1 straight away. As a result the spring integrates offset and vel with nothing pushing back, health changes during the hang go unnoticed, and the let-go pad press is ignored. The only thing that keeps the player anywhere near the hook is the spring itself.

For collision I'll split the work into two phases. The first is a gather step. It builds a sphere that covers the frame's motion: centred at the hook plus the midpoint of prev_offset and offset, with radius equal to half the move length plus the player's bound radius. It tests that sphere against the scene's NPC, dyn and stat lists and against the env. Each entity that hits goes into a fixed ents array tagged with its kind (0, 1 or 2), capped at MAX_CONTACTS. The second phase repeats ents_repath, env_repath and boundary_repath up to MAX_REPATHS times while any of them still moves the player. That way one push-out cannot leave him inside a neighbour. Re-testing every entity each pass would cost more, and gathering once keeps each pass cheap. Entities whose collisionLevel is 5 also need a model test with the normal-and-depenetration request flags; otherwise a bound hit is enough. The check and pen masks both need bit 0x10.

The box clamp handles each axis against ±extent horizontally and top/bottom vertically. When two axes are out, the combined normal gets scaled by 1/√2, and when three are out by 1/√3, so it stays unit length. Then I remove the velocity component along that normal. A consequence is that catching the hook from above now lands him exactly on hook_data.top. The attaching test that expected a small negative offset.y has to change to expect top.

trigger_collision reacts to each contact. A damaging surface always hurts. At or above bump_speed, a character (kind 0) only gets pushed out. A button whose pressMask has 0x20 and which is up gets the press event, the Button_press sound, and with one chance in four a delayed one-liner, but only for players 0 and 1 and only when that list is long enough. A simple object gets the Hit event with parameters {1, 9, 0, 0}. At or above hurt_speed, anything that is not a character, button or simple object hurts. For the env I read the surface from the collis record and use hurt_speed only. ouchie respects the damage timer, the dead flag and DamageEnabled, removes one health point, and calls check_damage. check_damage compares against the cached health. On a loss it starts the cooldown, takes away control, adds a random yaw kick, and plays the hurt or bump-hurt sound. At zero health it also marks him dead, sends the death event to everyone, makes the damping five times stronger (capped at 1), recomputes sigma and omega_d, and restores the shadow distance.

Letting go needs a pad press, the player alive and not already letting go, and a drop point found. The release velocity is the one that reaches drop_loc in release_time under gravity. detach_update reels the offset back toward the hook using retract_accel, keeps the animation, camera, wind volume and blur updating, and finishes with the bungee sound once offset.y is at or above 0 or the offset is close to zero.

I'll declare ent_info, env_info and the two caps in the header, along with the new members. Tests should pin down the boundary normals and velocity results for two and three axes out, the button press and Hit parameters, hurt accounting under the cooldown, death at zero health, and the release velocity.